With a screen reader, the Qt controls are hard to use. The scrolled controls (line lists, list views, tables) show up with nameless viewports and scroll-bar holders. A label that has shrunk its font to fit, but whose text still fits, gets a tooltip that repeats its text, so the reader says it twice. When Tab moves into a list with nothing selected, no row is current. The user cannot see where they are, and the first Down does not land on the second row. Users need every part to have a name, and the list needs a clear starting point when reached from the keyboard.

Right now QtLabel::setText shrinks the pixel size until the text fits or the size reaches 8. It then sets a tooltip whenever the final size is smaller than basePixelSize_. So a label that shrank and fits still carries a tooltip with its own text. A screen reader treats a tooltip as the description and reads it after the name, which is the same words again. The right test is whether the text still overflows at the final font: QFontMetrics(f).horizontalAdvance(t) > w_->width(). Only then is the tip useful.

QtLineList, QtListView and QtTable wrap QAbstractScrollArea subclasses, so each has a viewport and the qt_scrollarea_vcontainer and hcontainer holders as children. Those children show up as unnamed elements. There is now a shared nameScrollAreaParts helper in the accessibility code. It gives the viewport the area's name when the area has one, and names the scroll-bar holders as panes. Each constructor should call it. QtLineList's constructor is inline in the header, so I move its body into this file, where the Accessible.h include lives. I pull in that include here as well.

For the list, I considered calling setCurrentIndex once after setModel. But rows arrive later through setRows, and a fixed selection would fight the mouse. An event filter on FocusIn is more precise. It acts only when the focus reason is not Qt::MouseFocusReason, the model has rows, and nothing is selected yet. In that case it sets the current index to row 0, column 0, which also selects it, so the next Down goes to row 1. I parent the filter object to the view so it dies with the view and needs no storage in QtListView. A mouse click still picks its own row, and an existing selection is never overridden. An empty list is left alone.

A test should open the scheduler window and fill the list through TeButton1. It should then focus that button and press Tab, and check that the list has focus, its currentIndex row is 0, and row 0 is selected. The same test can confirm the window opens with focus on its first control. That relies on the design surface's scroll area no longer taking Tab, which is handled next to it.